The test helper that runs a reader against special files under a watchdog cannot stop a reader that reads a character device without end. Today the test program only ends after twice the given time. In that span the reader can keep piling data into memory, and a reader gone wrong can use up the machine's memory before the timeout hits. The helper should notice such runaway growth early and end the test program with a clear message before the machine runs short. Readers that finish normally, and readers blocked on a pipe, should behave as they do now.

At present `endsWithin` starts a watchdog thread. It waits on a condition variable for up to `seconds` for `ended`. If the work has not ended, the thread opens the path write-only and non-blocking and closes it again, which gives a pipe reader an empty writer. Then it waits another `seconds`. If the work is still running, it prints "a reader of … never returned" and calls `_Exit(3)`. A reader pulling from something like a zero or random device never blocks, so the empty writer does nothing for it. It just grows in memory for the whole period, and the timeout is the only guard.

I will keep the overall structure but turn each long wait into a loop of 100 ms waits, `seconds * 10` of them. After each wait that has not ended, I read this process's resident size from `/proc/self/statm` (second field, times the page size). If it has grown more than a gigabyte beyond the size taken at the start, the test stops with "reads without end". Since the watchdog runs in the same process as the reader, its own resident size is the right measure. A separate monitor, or capping reads in the code under test, would not protect the test machine in the same way. The fatal print and `_Exit` move into one helper so that both messages share the same format.

If statm cannot be opened or parsed, the resident size reads as 0. The difference then stays at or below zero, so the check never fires and only the timeouts apply, which is the old behaviour. A measured start followed by a failed read gives a negative difference, which is also harmless. The loop granularity keeps the same total wait, give or take the predicate checks. The header comment needs to describe the gigabyte limit. A test should check that a normal reader still returns true, that a pipe reader is released, and, if it is practical in a subprocess, that a device reader ends with exit code 3 and the "reads without end" message.